Finding the right cut threshold for a video with trevanto-cli slice means decoding the whole video again for every threshold tried, and that is slow on long footage. A run should be able to write its per-frame scores to a CSV file. Slicing from that file alone, with no video, should then give exactly the shots a real run would give at any threshold. Wrong combinations, such as giving a video as well, should be refused as bad arguments. A file that is not a valid statistics file should fail with a clear message.

Today slice needs a video every time. The shot engine scores frames and cuts wherever a score passes the threshold, so trying a different threshold costs a full decode. The scores are the expensive part and the cut decision is cheap. So I want a run to keep them in a plain CSV whose header is "frame,timecode,score,cut", one row per frame starting at frame 0 with a timecode like 00:00:00:0000. A later "slice --from-stats FILE" reads those rows and runs the same cut logic with no decoding. The file stores raw scores and not just the cut column, because "--threshold" has to apply again when cutting from the file. If the file only listed the cuts, you could not re-threshold it, and that is the point of the feature.

The test needs to pin down that slicing from stats at the default threshold prints exactly what the video run printed. At 0.3 it must match a real run at 0.3, and that lower threshold must give more output, so the threshold really takes effect. The tests also pin down the argument rules. "--from-stats" takes no video and cannot go with "--start". Writing "--stats" needs the shot sampler, so "--sampler frames 40" is rejected. All of these exit with 2.

A file with a wrong header is a runtime failure: exit 1, with the path, "line 1", and "the header is not". I probably also need to reject other options that change which frames get decoded, and to check what happens with an empty file or a malformed row. The usage text for slice needs updating too.